The per-axis parameter layout (which offset within an axis's block holds resolution, acceleration, max speed, soft limits and so on) is written out separately in the SDK, the simulator, the initial-parameter list and the backup/import tooling. The layout should be defined once and shared by all of them, so the copies cannot drift apart.

In this file, set_speed_factors loops over four axes and computes block = 100 * (axis + 1). It reads max speed at block + 6 and acceleration at block + 4, then stores max_speed / acceleration as the accel time. Those literal offsets repeat what the SDK header already names as K_MAX_SPEED and K_ACCELERATION through axis_param. The simulator and the tooling carry their own copies as well, and the tooling also hardcodes 3, 36 and 37. If any one copy changes, the planner quietly reads the wrong parameter.

Since the SDK header now takes axis_param and the K_ offsets from the shared protocol header through using-declarations, the simplest fix here is to call axis_param(axis, K_MAX_SPEED) and axis_param(axis, K_ACCELERATION) and drop the local arithmetic. The numbers must stay exactly 100 * (axis + 1) + 6 and + 4, and the float division stays single precision. A test should check that axes 0–3 still read P106/P104 through P406/P404, and that the accel times match the old values.